The grid's in-cell edit box drifts off its cell. A window can lay the box over its first cell before the grid has its final size on screen. Columns and rows can also change size while the box is open. In both cases the box is left in the wrong place. The box should stay over its current cell whenever the grid is laid out again.

Right now GridEditor moves itself in response to the grid's EnterCell and Click signals, which place it, and Scroll, which repositions it. Nothing makes it follow a resize of the grid's viewport or a change in a column width or row height. So a box placed during a window's opening, before layout has given the grid its real size, keeps the geometry it got then. The same happens when the grid's columns get new widths later, for example when a form reloads after a posting. I'll have the editor watch the view's viewport for Resize events through an event filter. I'll also connect to sectionResized on both the horizontal and vertical headers. That catches every column and row change at its source, so I don't have to hook each caller that sets widths.

The box should reposition only while it is shown. A hidden box must not be pulled back over a cell. The filter should compare the watched object with the viewport and then pass everything on to QLineEdit's eventFilter. The eventFilter override also needs declaring in the header. A test should open a window with the box on its first cell and check that the box ends up over that cell once the window is laid out. It should also change a column width while the box is open and check the box still covers its cell.